Calling GetRSArray repeatedly with the same statement reads and converts the whole recordset every time, and across the COM boundary the full array is marshalled again. This happens even when the database has not changed. Repeated identical queries against an unchanged database should return the earlier array without redoing that work, and must never serve stale data.

Today GetRSArray in clsDbADO opens the connection, opens a keyset recordset, and walks it column by column into a QueryResult. Every call pays for the query and the conversion. On the client side, the proxy's GetRSArray calls across the boundary each time. I want to keep the last result in the class, together with the SQL, the connection string and the connection's ChangeStamp. The result may be reused only when all three still match and the stamp is non-empty. An empty stamp means "cannot tell", so nothing is kept. I take the stamp before the query runs. A change made during the read then only causes a fresh read next time; it never causes stale reuse.

I prefer this to a time-based cache, which could hand out outdated rows. The early return for an empty recordset has to become a branch so that empty results are kept too. The header therefore needs a KeptResult member, last_. Tests should check three things: reuse happens while the stamp is unchanged, a new read happens after a write or when the connection string changes, and nothing is kept when the stamp is empty.